A slider whose range is a single value, as the statistics dialog's slider becomes when its list is empty, logs "slider N has an empty range; it shows its minimum" on every draw. That is normal, not a fault. The warning should appear only when a slider's maximum is below its minimum.

Today the slider treats a degenerate range as empty. In the scroll-controls test, slider 3 draws and the log holds the "has an empty range" warning at least once. The statistics dialog is a real caller with a disabled slider and no reports, so probably every frame there adds noise to the log. The fix is to narrow the condition. A range whose minimum equals its maximum is valid and simply has one position, so the thumb sits at its minimum without complaint. Only a reversed range, where the maximum is below the minimum, should warn. It should still show the minimum, and it must still not divide by zero. I'll keep the thumb-left fallback for both cases and change only when the log line is written.

The test should check that drawing the one-value slider writes no warning at all. Then calling ChangeRange(5, 2) should leave thumbOffset at 0 and write exactly one warning. Exactly one, not at least one, pins that setting the reversed range reports once. The statistics dialog tests change alongside this, since its default country and the tab-change behaviour are also moving.